The sign-in test files each carry their own private copy of the same small helper for capturing admin command output, and some also copy a tree-row helper. This duplication should go. The tests should share one definition so they stay consistent and easier to maintain. The record-list header this test includes now lives under a different directory, so the include must follow it.

This test file defines its own Output in its anonymous namespace. Output runs server.admin with the given arguments and returns the trimmed output, or an empty string on failure. Several sibling sign-in tests define the same function, and two of them also duplicate TreeRowIds. The shared sign-in fixture is the natural home for both. Once the fixture declares Output, keeping a local copy here would make unqualified calls ambiguous. So I drop the local copy and let callers pick up the fixture's declaration, with the same signature and behaviour. I keep StoredAccount local because it is specific to this file.

The record-list header has moved from records/ to core/, so this file's include has to change from records/recordlist.h to core/recordlist.h. The test still needs to build and pass unchanged. The important check is that calls such as the add-department one still get the new ID back through the shared Output.